Material input checks miss bad parameters for material kodes 11, 12 and 14. A tangent modulus at or above E, or a zero yield stress, is accepted and then causes division by zero or 0/0 during the analysis. These inputs should be rejected at input time with a clear error message.

Today chkdiv switches on the material kode and checks the values that later become divisors. Kode 20, for example, checks the strains that go into the post-yield tangent (s2 - s1)/(e2 - e1). Kodes 11, 12 and 14 have no case, so nothing is checked. For 11 and 14, the hardening modulus H = E Et / (E - Et) blows up or changes sign when rm(12) is not below rm(1). The yield test q^2 - Y^2 at a virgin point, divided by something tied to Y, becomes 0/0 when rm(11) is zero. For 12, the return factor 1 - 3G dlam / q hits q = 0 at a virgin point with dpk = 0 when rm(11) is zero.

I check rm(12) >= rm(1) directly and write a message that gives both values, since "equal" alone would miss Et > E. For the zero checks I reuse zero_divisor so the message matches the existing ones. A negative yield stress is not flagged here. Tests should cover Et equal to E, Et above E, and a zero yield stress, each raising nerr by one with the right message, and valid inputs should pass unchanged.